The logical-word parser TxtToLogical has no table-driven test of its own; only TxtToLogicalC is checked. Its accepted spellings, its handling of unrecognised input and its cut at 64 characters should be pinned down. Then a later edit cannot silently change how text maps to true or false.

The status-code test already covers IsIntTxt, IsDigitsTxt and the error-flag form TxtToLogicalC. TxtToLogical, which reports through its return value whether the word was known and writes the result into a bool reference, has no direct coverage. I want a table of rows, each holding the text, the expected known flag and the expected value. That matches the row-table style the other test files use.

The rows should cover dotted and padded forms such as "  .Yes. ", single letters "T" and ".f.", and "FALSE". Unknown input ("tru", an empty string, "yes no") must return false. I seed L with the opposite of the expected value in every row, which makes the value check meaningful. For unknown words that also pins down that L is set to false. The subtle case is length: "true" after 60 blanks must still be found, and "truex" after 60 blanks also reads as true, because the text is cut to 64 characters before the comparison. No production code needs to change here.